The benchmark driver carries private copies of things the peer toolkit should own. It has its own deterministic byte pattern and checker, its own little-endian payload encoders, and its own backend class that launches the binary, applies the wrapper, pins the child to a CPU and captures its stderr. The tests and the check tool keep similar copies of their own. Every copy can drift from the others. The benchmark should use the toolkit's shared pattern, payload and backend-launching facilities, and its behaviour should stay the same: same pinning, same wrapper handling, same log output on failure or in verbose mode.

Today the driver has its own `pin_to` (a `sched_setaffinity` wrapper), a `pattern` byte function with `fill_pattern` and `matches_pattern` built on it, and a `backend` class. That class opens a memfd for the child's stderr. For the memq kind with a non-empty `opt.wrap`, it rewrites the argv so the wrapper's first word is the program, its other words come next, and the backend path comes last. It starts the peer and, under `pinning::split`, moves the child onto `opt.cpus.at(1)`. Its `finish()` waits, dumps the captured stderr when verbose or when the exit is not a clean 0, and fails on an unclean exit. The destructor dumps stderr too if the child is still known. The header adds `u32_bytes`/`u64_bytes` arrays, and `envelope_new` builds its payload with `peer::payload_u32_bytes`.

None of this is specific to benchmarking. The test suite and the check tool are dropping the same kind of helpers, such as their own `call`, `store`, xorshift content and backend fixture, in favour of `peer::Backend`, `wire::Bytes` and shared requests. The driver should follow so there is one launcher and one pattern. I could keep the `backend` class and just re-point its internals. But then it would be a thin shim over `peer::Backend`, and it would still hold its own stderr memfd and its own wrapper argv logic. Two free functions are enough. `start_backend` fills a `peer::BackendOptions`, with `wrapper` set only for the memq kind and `cpu` set only under split, then calls `b.start(path, how)`. `finish` calls `b.stop()`, prints `b.log()` under the same condition as before, and fails on an unclean status.

The failure message changes shape to "cannot %s (%s): %s", using `b.failure()` to name the step that failed. Start and pin are now one call, so the driver no longer knows which step went wrong on its own. I need to check that the toolkit's launcher builds the wrapper argv in the same order the old code did. I also need to check that it pins before the child serves anything, since the old comment depended on that.

For the bytes, the driver switches to `wire::fill_pattern` and `wire::matches_pattern` over `std::span`, keeping the `from` offset so chunked writes in `make_content` and chunked reads in `verify_content` still line up. `envelope_bytes` becomes `wire::pattern(size, seed)`. The toolkit's generator probably differs from the old `(seed*131)^(at*7)^(at>>9)`. Within the driver that is harmless, because content and envelopes are both produced and checked with the toolkit's functions. Any other place that compares envelope bytes by regenerating them still needs a look. Payloads become `wire::u32(...)` and `wire::cat({...})`. `Reply` now exposes its type as `header.type`, so `hello` has to read it there.

The header follows along. `fill_pattern`, `matches_pattern` and `u32_bytes`/`u64_bytes` go, `peer::Backend` is imported, `peer/backend.h` and `peer/wire.h` are included, and the `pin_driver` comment points at `start_backend`. Callers that constructed a `backend` and called `finish()` on it need to hold a `Backend`, start it, and call the free `finish`. The old destructor's safety net of dumping stderr when the child was never finished becomes the toolkit's concern, and I should confirm how `peer::Backend` behaves when destroyed while still running.

A test should pin down a few things. Content written by `make_content` must verify through `verify_content` at a non-zero starting offset and across block boundaries. A corrupted byte must make `verify_content` return -1. Split pinning must leave the child on the second CPU. The wrapper must wrap only the memq backend, never the floor one. An unclean exit must print the log and fail.